The code has two helpers that do the same job: each turns a filesystem path into text and replaces any bytes that aren't valid UTF-8 with U+FFFD. One is display_path, which lives in the update-state code. The other is a file-local path_text, which sits next to the readme/report text. Having two copies of the same rule invites drift.

We want a single shared helper in the core path code. The update flow, app info, version report and copy detection should all use it. User-visible text must stay exactly as it is today.

Today display_path is declared in the update-state header with the comment "The path as text, every sequence that isn't valid UTF-8 replaced by U+FFFD". Its body is just component_text(path.native()). Another source file defines a private path_text with the identical body. The update code in this file calls display_path in several places: the "app" field of app_update_answer, the old and target file names inside failure_message, and the "starting …" log line in run_update.

I'll keep one function. I'm calling it path_text because that name already exists, and I'm putting it beside the other path utilities so that code outside the update module doesn't have to reach into update_state to format a path. The other direction would be to keep display_path and delete the private copy. But that leaves a general text helper tied to update state, which is the wrong home for it.

So path_text gets defined next to list_folder_sorted, and display_path's declaration and definition go away, along with the local copy in the readme code. Every caller then includes core/path_keys.h and switches to path_text. In this file that is the answer JSON, the two failure_message spots, and the log line, plus the include. Other callers are the swap/cleanup code, the version writer, copy-kind detection and app info. A few calls now fit on one line, so the formatting shifts, but the strings are the same. The existing test that display_path replaces non-UTF-8 bytes should call path_text and pin the same two cases: valid "caf\xC3\xA9" passes through untouched, and a lone \xE9 becomes EF BF BD.